The static image option accepts only a headerless raw file: the first width × height × 4 bytes, laid out blue-green-red-X. Users who have an ordinary PNG must first convert it by hand into that layout at the exact mode size. The option should also accept a PNG directly. A PNG whose picture does not match the mode's size, or that cannot be decoded, should be refused with a clear FATAL message before anything is acquired. Raw files should keep working exactly as they do now.

Right now LoadStaticImage reads the file inline. It sizes a vector to height × rowBytes, opens the file with fopen, and freads into the vector. It fails with "cannot open" if the open fails, and with a size message if fewer bytes arrive than the mode needs. The bytes are then treated as BGRX. For an R8G8B8A8_UNORM surface they are swizzled in place, then uploaded to both surfaces. Nothing here knows about file formats, so a PNG is simply read as raw bytes. It is almost always shorter than the mode needs, so it ends in the byte-count error. In the rare case it is at least that long, it uploads noise.

I want the loader to branch on the file's kind. HasPngSignature from the png_image header tells me whether the file starts with the PNG signature. If it does, DecodePng fills the pixel vector at the mode's width and height. I will move the existing raw read, unchanged in behaviour and messages, into a helper ReadRawImage. A sibling ReadPngImage calls DecodePng and reports through PrintPngFailure when the problem isn't None. Both return a Step, so LoadStaticImage just checks goesOn and carries on. The swizzle and upload then work on whichever vector was filled. For that to hold, DecodePng must hand back BGRX at exactly the mode's size, and I will note that in the swizzle comment. I will use the signature rather than the file extension because the raw format has no header to confuse it with, and users may name files anything.

The success line gains "(PNG WxH)" when the file was a PNG, so a run shows which path it took. The raw message stays byte for byte as before, because existing expectations depend on it. This is a plain if/else around the two printf calls.

Other places need to agree. PreflightImage currently validates a raw file by its byte count through CheckImageFile. For a PNG that check means nothing, so preflight should decode the PNG in full and print the same failure, so that a bad picture is caught before any device or surface is acquired. CaseCannotRun in the multi-case runner must skip a case whose PNG is the wrong size, giving a "FATAL: … is WxH, mode wants WxH" text and a short reason. It should leave undecodable PNGs to fail inside the case, as a single run does. Its raw CheckImageFile branch must then apply only to non-PNG files. Decoding twice, once in preflight and once in load, costs some time, but it keeps the rule that nothing is acquired before validation.

For edge cases, a PNG with a wrong size or a truncated stream must end with kExitFatal and never print "static image". The decoder may go through COM or imaging objects, so the trace checks should also flag any held "com" objects, and a decode that fails partway must release everything. A missing file is caught before the signature check matters, since HasPngSignature should just report false when it can't open the file. The raw path then produces the familiar "cannot open" message. That is worth confirming.

Tests should pin down several things. A valid PNG at the mode size loads, and both surfaces hold its decoded BGRX, swizzled only for format 28. A PNG of another size exits 10 with the "is WxH, mode wants WxH" line. An undecodable or truncated PNG exits 10 with the decode failure line. Raw files behave exactly as before. The wine comparison rows should write real PNGs, including 16-bit RGB and cut files, so both the simulated and real decoders are exercised.